The SQLite check accepts a table b-tree page that is internally consistent but does not belong where it sits. If a whole leaf page of a table is replaced by the same-position page from another database with the same schema, every cell, pointer and overflow chain still parses. The row ids still ascend within the page, so the file is reported as verified. It should instead be reported as damaged at that page's offset, because its row ids fall outside the range its parent's keys allow. Recovered files assembled from the wrong clusters must not pass as whole.

Today the page parser checks that a table page's row ids ascend in pointer order, using `firstKey` and `lastKey` inside the `ascending` lambda. It records child pages as `TEdge` entries of kind `ekTableChild` or `ekIndexChild`, but it keeps only the page number. The key that an interior cell carries is read, checked for ascent and then dropped. The later walk over `stack` follows those edges knowing only the kind and whether the subtree is the schema's. Nothing ties a child's row ids to the keys in its parent, so a transplanted leaf with valid structure but foreign row ids goes through.

SQLite defines the bounds. An interior table cell's left child holds the keys up to and including the cell's key. The right-most pointer holds the keys above the page's last key. Each child therefore has an exclusive lower bound and an inclusive upper bound, and both come from the parent and its ancestors. I'll store the cell key on each edge and mark the right-most edge. On the page I'll keep whether it has keys at all, plus its first and last key. Because `ascending` already enforces order within the page, checking only the lowest and highest key against the bounds covers every key on the page. That also applies to interior pages' own keys, not just leaves.

In the walk, each step carries optional low and high bounds. When a page is popped and it is a table page with keys, it is bad if its low is not above the inherited low or its high is above the inherited high. I report that with `Bad(Offset(s.page))`, so the damage is placed at the foreign page rather than at its parent. I'm passing bounds down the stack, not checking children against the parent at parse time, because a parent's bounds depend on its own ancestors. The walk is the one place that has that chain.

The right-most edge is pushed before the cell loop, so it comes first among a page's edges. That means a running "previous key" is not yet set when it is visited. For that edge I take the page's own high key as the lower bound, or the inherited low if the page has no cells. The upper bound stays the inherited one. Left children get the running low and the cell's key as their high, and then the running low moves to that key. Attaching the key with `edges_.back()` relies on the cell's child edge being the most recent push when the key is parsed. That is probably true of the cell loop, but I want to confirm it. I'll give the right-most edge an explicit key of 0 and set `rightMost` so the aggregate stays in field order.

For edge cases: an interior page with no cells is not keyed, so it is not checked, and its right-most child inherits the parent's bounds unchanged. A table's root, whether page 1 or one reached via `ekRoot`, starts without bounds. Index b-trees and overflow edges keep their current handling, since only `tableKind` pages are compared. Keys are compared as signed 64-bit values, which matches how `ascending` already treats them.

The test should build two databases with the same table and the same size, where the second's row ids are shifted well past the first's. It should confirm that page 5 is a table leaf in both and that the first database verifies cleanly on its own. Then it copies that page from the second into the first. The result must be `vdDamaged` with `BadOffset` exactly at page 5's offset. Pinning the offset shows the blame lands on the child, not the parent.